The splash window currently takes a raw pointer to the ShowSplash setting and writes through it whenever its "don't show" check box is toggled. That lets the splash reach into storage it does not own, and callers must keep a bool alive just to build one. Instead, the splash should be told the current setting and should report the user's choice back to whoever wants it. Callers that don't care should be able to pass only the value.

Today TSplashWnd keeps a bool* showSplashOption_. It checks the box when the pointer is non-null and false, and in ShowSplash_CBClick it writes the negated check state through the pointer. Because the splash frees itself on close, handing it a pointer into someone else's settings couples its lifetime to theirs. Callers such as the screenshot code also declare a throwaway bool only to have something to point at. Other dialogs, like the safety-times dialog, are moving to the same shape: the value goes in, and the choice comes out. I will split the pointer into a plain bool for the initial state and an optional std::function<void(bool)> for the choice, defaulting to empty.

The check box starts as !showSplashOption. The callback fires only when it is set, so the old null-pointer case becomes "no callback" and must not crash. I will update the header comments, add the functional include, and fix every caller: the tests and the shooter. The tests should pin down two things. Clicking the box twice must report false and then true through the callback. Clicking on a splash built without a callback must do nothing harmful.